Several filter test files each keep their own private copies of the same small helpers. These include the LDATA word builder, the linear-congruential pixel generator, the list of thread counts to sweep, and a replayed 64×48 paper. The copies can drift apart, and every new filter test has to copy them again. The tests should share one set of these helpers and behave exactly as before.

In the light test file I have a local Word(int32_t) that puts a value into LDATA.all. That same function appears in the lighting and kernel player tests. The ThreadCountsGiveTheSamePixels test loops over the literal thread counts {1, 2, 3, 7} and advances its seed inline with seed * 1664525u + 1013904223u, which is the same step as the Next helper in the legacy filter tests. I want to pull Word, the thread-count list, the generator step and the play paper into one shared fixture header under tests/filters. Each file then includes that header and drops its local copy.

Here I remove Word, add a using declaration for filtertest::Word, loop over filtertest::kThreadCounts, and call filtertest::NextBits(seed) without using its return value. That only works if NextBits advances the seed by reference with the same constants, so I still need to check its signature. The shared thread list should be checked to hold exactly {1, 2, 3, 7}. Otherwise the test sweeps different counts, even though pixels are meant not to depend on them. Keeping the same seed sequence also keeps the source and destination pixels the same as before.